The canvas-to-Qt helper layer has no shared way to turn a canvas font or a list of canvas points into their Qt counterparts. Each caller has to do the conversion itself, and the copies can drift apart. One case is how a negative font size is read. The wanted result is a single conversion that every drawing path uses.

The helper file already gives painters the Qt forms of canvas primitives: boxes, arc angles, the anti-aliased pen and the pie. Fonts and point lists have no helper, so any text or polygon drawing probably builds a QFont or a QPolygon by hand. I'm adding MakeFont next to the others. It sets the family from TFont::name and takes the bold, italic, underline and strike-out flags as they are. The size needs care. A positive value is a point size, a negative value is a height in pixels and goes to setPixelSize with the sign flipped, and zero leaves Qt's default size alone. I'll put that rule in a header comment.

For points I'm adding both ToQPolygon and ToQPolygonF, so that integer and float paths keep their own precision and neither forces a rounding. Each reserves space for all the points first. The header needs QFont, QPolygon and vector. Existing hand-written conversions still need a look so they can move over to these helpers. A test should check that sizes 12, −12 and 0 give the right point and pixel sizes, that the style flags carry through, and that point order and count are kept, including for an empty list.